The heteroscedastic-variance estimator hands back its coefficients, covariance, standard errors, ratios, fitted values and residuals as loose fields of its own. The other estimators are moving to one common result record. Because of the loose fields, its output cannot be read the way theirs is: p-values, N/K/df, the log-likelihood and the likelihood-ratio test as a named statistic. It should return the same common record.

Today HeteroEstimate carries coef, cov, se and tstat as separate vectors, b followed by g, with the covariance (K+M) x (K+M) row-major. It also keeps fitted, resid and variance as per-row vectors. estimate_hetero fills these directly and computes llf and the LR test of g's slopes. Anything downstream that wants the shared shape has to copy it over by hand. The IV, pool, Box-Cox and autoregressive estimators are each gaining a ModelResult, so hetero should match them. I'll replace the loose vectors with a ModelResult result.

In the implementation, the record takes coef and cov, with stderrs and tratios coming from standard_errors_and_ratios. It also gets n, k as K+M, df as N-K-M, asymptotic set to true and mean_terms set to k. infer_coefficients then produces the p-values. The predicted values and residuals move into the record. variance stays on HeteroEstimate, since exp(z'g) is specific to this model. llf, lr, lr_pvalue and lr_df stay as well, because the command probably still reads them; the LR test should also appear as a named statistic. Every reader of e.coef, e.fitted and the rest has to change, and those call sites still need a look. Tests should check that the record's coefficients, covariance, df and p-values match the old values. They should also check that the named LR statistic equals lr with its df, including the case where z has no slopes and the p-value is 1.